The Sazka window, like the Sportka, Ze40 and ST10 windows, keeps its own pointer to the Sázky tab and a row of one-line handlers that only pass calls on to that tab: the two combo-box changes, the bet totals, the player list and the "recalculate wins" command. Each game repeats this. The Sázky tab should be reached the same way in every weekly game, with the wiring kept in one shared place.

Today the Sazka window declares its own BetsTab pointer, a public slot for Pepotatvhry2Click, slots for ComboBox5Change and ComboBox6Change, and the helpers ShowBetTotals and FillPlayerList. In the sibling windows each of these only checks that BetsTab is set and calls the tab's method of the same name, or EvaluateClick(26) for the recalculation. The Sazka source probably does the same. Ze40 already marks Pepotatvhry2Click as an override, so the shared window base declares it. That makes the base the natural home for one definition that forwards to BetsTab. I prefer that to keeping three copies, and to giving each game its own pointer. That means BetsTab has to be reachable from the base, and I will confirm it is, so the per-window member can go.

I am dropping the combo, totals and player-list forwarders instead of moving them. Whatever still calls them, such as connect calls on ComboBox5 and ComboBox6 or the data module and the start code, has to be pointed at the tab itself. I still need to check the Sazka source and its data module for those callers. ComboBox5, ComboBox6 and SetBetPosition stay. A test should check that recalculation still evaluates with 26, that changing either combo still refreshes the bets and totals, and that nothing breaks while BetsTab is still null.